The trailing comments on the Frame struct's members don't line up with each other, and other files have the same kind of formatting drift. Bring them into line with the project's formatter so its check passes and whitespace stops cluttering real reviews.

Frame's members are commented at uneven columns. The comments after linePos, refPos, refEnd, line and pass all share one column, and the comment after lastPass is pushed further right by the longer name. The refs member, a const int32_t pointer, has the longest declaration, so it sets the column the formatter expects. I'll align every trailing comment to that column and leave the types, names and comment text alone. The struct's layout and meaning don't change, so Place and anything else using Frame is unaffected.

The same formatter pass touches the model generator's Usage text and the shapeOk expression there. It only re-wraps them, with the same strings and the same conditions. It is probably worth running the formatter over the whole tree so all these files settle at once. No behaviour changes, so there is nothing new to test. The existing tests should pass as before, and the formatter's check should now come back clean.